The functions that load and save the options file are named filetooption and optiontofile. These run-together names are hard to read and easy to mix up. They should get clear verb-first names that say plainly which one reads the file and which one writes it. Every caller across the program and its tests should use the new names, with no change in behaviour.

Today FormCreate loads the settings through filetooption inside a try block. If that throws an Exception, it falls back to DefaultOptions(). FormClose saves the window rectangle and state through optiontofile, and any failure goes to TApplication::HandleException so the program can still close. The two names differ only in word order, so at a call site it is easy to misread which way the data flows. I rename them to readOptionFile and writeOptionFile. Their arguments and the error handling around them stay exactly as they are.

I also keep the old names out of the code rather than adding forwarding aliases. Aliases would leave two spellings in use, which is the confusion I am trying to remove. So every other caller has to move too. That means Toptionform::okClicked, which saves the options after done(mrOk), and the test helpers and tests that write options before make() or read them back after close(). The declarations and definitions, wherever they live, probably need the same rename. No new test is needed. The existing round-trip tests, such as the ones checking stored.tool, stored.batchrecord and stored.showwelcome after close, already pin down that behaviour is unchanged.